The compact element in snapshot diffs is written with its keys in the order tag, role, text, selector. It is meant to behave as a map, so its keys should come out in ascending order (role, selector, tag, text) wherever it appears. That gives consumers and golden outputs one stable, predictable form.

compactElement has four optional strings: Tag, Role, Text and Selector. Its jsonFields tuple lists them as tag, role, text, selector, and the encoder probably writes fields in tuple order. So the JSON follows declaration order, not key order. The element is described as a map, and maps elsewhere are probably written sorted, so this one does not match. The simplest fix is to reorder the tuple to role, selector, tag, text and update the comment to say why. The struct members can stay as they are, since only the field list drives output. I would rather not sort at encode time in the encoder, because that would change every struct, not just this one.

Empty fields must still appear as null, each in its sorted position. A test should encode the interactive group for added, removed and modified elements. It should check the exact text, including the nested "element" inside a modified entry, so the order holds everywhere the short form is used.